Reading a large Paradox table is far too slow. Opening works, but fetching rows one by one for display or export takes many times longer than it should on tables with many records, because every row means a separate trip to the file. Rows should come out at a speed that makes tables of hundreds of thousands or millions of rows practical. Password-protected tables must still read correctly. A damaged or truncated file must still give the same "could not read record N of table X" error rather than garbage or a hang.

Today `TabelaParadox::ler` checks the index and hands each row to pxlib through `PX_get_record2`, then decodes the fields from `m_linha`. pxlib's reader goes back to the file for every record, seeking and reading a single row, and for a protected table it presumably also deciphers data each time. Over a large table that per-record I/O is what dominates. The header and the field values can stay with pxlib. Only the raw fetching of row bytes needs replacing.

There is already a safe map of where the rows live. `cabecalhoDanificado` walks the chain of data blocks before pxlib is allowed to open the file, rejecting loops, blocks outside the file and per-block counts that do not add up. For each block it computes the records as `(extra + tamanhoRegistro) / tamanhoRegistro`. I'll let it optionally fill a list of block number and record count, in chain order, so the chain is walked and validated only once. Existing callers keep working through a defaulted null pointer.

In `Doc` I keep a separate `QFile`, the chain, and a prefix array of the first record index of each block. I also keep the header size, the block size (`px_maxtablesize * 1024`), the record size, the key and one block-sized buffer. To fetch record n, I reuse the cached block if n falls inside it. Otherwise I find the block with `std::upper_bound` over the prefix array. I seek to `cabecalho + (numero - 1) * tamanhoBloco`, read the whole block, and decipher it with `px_decrypt_db_block` when the table has a key, passing the block number. The row then sits at offset 6 plus its position times the record size. Reading the whole file into memory would also be fast, but memory would grow with the table. A single cached block keeps memory fixed while sequential reads hit the file once per block. The binary search keeps random access cheap too.

Edge cases: a record index past the counted chain returns null, and so does a short read or failed seek. `ler` then raises the same `Ilegivel` error as before. I reset `lido` to -1 before reading so a failed read never leaves a half-filled buffer marked valid. The chain list from the header check is local in `abrir` and is only copied into `m_doc` after pxlib has opened the file and the password step succeeds. The separate `QFile` open failing throws `ilegivel` with its error string. `ler` copies `m_linha.size()` bytes from the block. I still need to confirm that this equals `px_recordsize`, or the copy could run past the row. The `apagado` flag from `PX_get_record2` is no longer collected. I should check that nothing depended on it.

The writer side has the same problem, since pxlib's writer is very slow over a million rows. That belongs in the writer's own code, which lays out blocks linked k to k-1 and k+1. Its output must satisfy the chain check here. It is only used for tables without a password or `.MB`.

Tests should read a multi-block table and get the same values as pxlib gave before, especially for the first and last record of a block and the final partial block. They should read a protected table with the correct password, and read in reverse or random order to exercise the block lookup. A truncated file should report the unreadable-record error for rows beyond what the file holds.